The benchmark and CLI sources do not follow the project's formatting style consistently. Some lines exceed the column limit. Brace placement and access-specifier indentation vary from file to file. The code should be made uniform so that formatter runs and reviews stop producing noise diffs.

In this file, the third DesignCheck20k registration (the "designcheck/20k_with_mill_0.2" one with Args({0, 20})) chains Name, Args and Unit on a single line that runs past the column limit. The two registrations above it are shorter and fit. The fix is purely layout. I break the over-long chain into one call per line, each line indented and starting with the arrow. The benchmark name, arguments and millisecond unit stay the same, so nothing about what runs or how results are labelled changes.

I leave the short registrations on one line rather than reflowing everything. That matches what the formatter probably produces: it only wraps chains that overflow. The same treatment is needed elsewhere. That includes the mill-passes, thumbnail, undo and big-board benchmarks, the CLI Args header's namespace and class braces with its public/private indentation, and the long Args initialiser lists in the check and route commands. No test is needed beyond confirming the build still compiles, the benchmark list still shows the same names, and a formatter check reports no differences.